Over a raw TCP connection, every DTR or RTS change gets the note "a raw TCP connection carries no modem lines". That includes the DTR drop the port makes each time it opens, which changes nothing. The note can also land at the end of a half-written output line. It should appear only when a line is asked to rise. It should start on a line of its own and read like the program's other port messages ("tamborvine: DTR on <port>: ..."), so the user is not warned about something that does no harm.

Today `NetworkLine::set_control` handles every control value the same way on a non-RFC 2217 connection. The first call prints the note and sets `said.no_modem_lines`, whatever the control is. The port drops DTR whenever it opens, so that harmless drop is what triggers the note. `say` flushes stdout and then writes to stderr, but it does not end whatever line the console left open, so the message can run on after received text or progress dots.

I will compute `raise` from `rfc2217::kControlDtrOn` and `kControlRtsOn`. The note is printed only for a raise, and the flag is set only then, so an early drop does not use up the single warning. The message names DTR or RTS and the port, in the same form as the serial side's `say_port_failure`. `say` will call `end_open_line()` first, which does nothing until a line ender is registered. The return value stays true, as before. A test should check three things. Opening and then dropping DTR says nothing. The first raise says it once. A later raise says nothing.